Endpoint discovery drops the unicast and multicast locators that a remote writer or reader announces for itself, so a remote endpoint that listens somewhere other than its participant's default locators cannot be reached. Received endpoint data should keep those locators, limited to the kind our transport can use and capped so an announcement cannot grow without bound. It should also carry them when we announce our own endpoints. Separately, vendor-range parameters such as the type identifier are read from every peer today. Another vendor can use those ids for something else, so they should be read only from our own system.

The endpoint decoder, decode_common, builds an EndpointBuiltinTopicData from the parameter list. It reads partition, user/topic/group data, related entity GUID, topic aliases, data representation and PID_TYPE_IDENTIFIER, but the struct has no place for per-endpoint locators. The encoder, push_data_fields, likewise never writes them. So anything downstream can only fall back to the participant's defaults. PID_TYPE_IDENTIFIER is in the vendor range (0x8000 and up), yet it is parsed regardless of who sent it. A foreign vendor's parameter with the same id would be misread as our type identifier.

I'll add unicast_locators and multicast_locators vectors to the endpoint struct, in wire order. Empty means "use the participant's defaults". On decode I keep only well-formed UDPv4 locators, because IPv6 or shared-memory ones can't be reached over our transport anyway. I cap each kind at kMaxEndpointLocatorsPerKind, 16, stopping once the cap is hit, so a hostile or bloated announcement can't make the list huge. The helpers udpv4_locators and push_locators sit beside read_locator in the parameter-list detail code. That way participant data can probably share them later rather than each decoder hand-rolling a loop. Encoding pushes one parameter per locator in order, which keeps round trips exact.

For the vendor gate, the decoder has no idea who sent the payload. from_pl_cdr_le therefore has to take the announcing participant's rtps::VendorId and pass it into decode_common. The type identifier is read only when that equals VENDORID_KELVANE. I considered guessing the vendor from the payload itself, but the vendor lives in the RTPS header or the participant record, so the caller must supply it. Every caller of both from_pl_cdr_le overloads needs updating. The discovery reader probably has the source vendor from the message header, and that still needs a look. All existing tests also need updating to pass VENDORID_KELVANE.

Tests should round-trip a full record with several unicast and multicast locators. Beyond that, they should check that non-UDPv4 and malformed locators are skipped, and that more than 16 of one kind are truncated to the first 16. Finally, the same payload decoded with a foreign vendor id should leave type_identifier empty while still decoding the standard fields.